Today, when a caller takes the newest console lines, it learns only how many lines were skipped. To know how many lines it actually got, it has to scan the returned text and count newlines itself. The console buffer should report the number of lines the last take gave, and that number should be exposed through the exported C interface so callers can skip the extra pass.

TConsoleBuffer::TakeNewest keeps at most maxLines of the pending lines. It records the left-out count in FSkipped, which Skipped() returns. It then resets PendingLines to 0, so after a take nothing remains that tells how many lines were handed out. The caller can only recount them in the text. That count is PendingLines minus FSkipped at the moment of the take, so I store it in a new FTakenLines member just before PendingLines is cleared and add a TakenLines() accessor beside Skipped(). Storing it costs one subtraction. Recounting the string afterwards would repeat the scan this aims to avoid.

The exported interface needs a q32_console_lines function returning a double, to match q32_console_skipped, plus its declaration in the header. TakeNewest probably has other return paths that should be checked. A take with nothing pending should report 0, not the count from an earlier take. Tests should cover that case. They should also check that a take under the limit reports every pending line with Skipped() at 0, and that a take over the limit reports exactly maxLines with the rest counted in Skipped().